The `pages ... --list` output in the CLI starts each row with a number, then a `[x]`/`[ ]` checkbox, then the name. Users read these lists by name first, so the mark should come last on each line instead. This applies to the type list, the base list and the compact list. The CLI tests need to expect the new order.

Three listing routines print each row with the checked or marked flag right after the index. `ListTypes` prints the index, the flag, the padded entry text, then the resistance and factor fields. `ListBase` prints the index, the flag, then the name. `ListCompact` prints the index, the flag, the padded cable name, then the total followed by "m". I am moving the flag to the end of each format string and leaving the field widths alone. Padded names therefore still line up, and the flag comes after the last value. In the compact list that means after the "m".

The CLI tests match row substrings, so they have to follow the new order. The full-family test should look for "  3 Кабель-3 [x]". For the compact row, the text after the padded name is the total, and its exact value is not fixed here. So I pin only "  2 ЛИНИЯ 2 " and not the trailing mark. The existing checks that no extra rows appear stay as they are. Other tests or scripts that parse these lists may also depend on the old order and still need a look.